In the dialog for choosing the register of a case-registration note, the register options have no Alt access keys. Keyboard users can't pick a register directly with a letter. Each option should get its own Alt letter, taken from the word that tells it apart from the others. The shared description table must keep its texts unchanged.

Right now the constructor of TFrmDlNIRSelezioneSistema passes DesTipoSistema to rgTipoSistema straight through SetItems. Since no entry has an ampersand, none of the radio buttons has a mnemonic. The simple fix would be to put '&' into DesTipoSistema itself. That table is a code table, though, and is probably used elsewhere as plain text, so I'd rather not touch it. Instead I copy it into a local list and add the marker in the copy only. For each position I name the distinguishing word (Civili, Lavoro, Volontaria, Mobiliari, Procedure, Giudici), find it with indexOf, and insert '&' in front of it. Choosing the distinguishing word avoids the shared prefixes the options probably have.

The edge cases have to degrade quietly. If the table and the word list differ in length, the loop stops at the shorter one. If a word isn't found, that item gets no accelerator. Those six words also need to start with six different letters. A test should check that each item has a unique accelerator and that Alt plus each letter selects the right register.